When a form window opens, the repeated first exposures from the window system are not reliably dropped, so they can still reach the window and cause extra repaints or flicker at first show. Exposures should be watched from the moment the window is actually shown, and the watch should be set up only once per window.

Right now placeForOpening forces a native window with winId() and installs dropRepeatedExposure on the windowHandle() there, before the window has been shown. The exposure answers the show, so watching from creation is probably the wrong moment: the filter's idea of the "first" exposure may not line up with what the window system sends once the event loop runs after show(). That point in showPlaced is after show() and before the second place(). Since show() has created the native window by then, the explicit winId() call isn't needed.

So I move the watch into showPlaced, right after show(). I still check that windowHandle() is non-null, and I guard with a new exposureWatched_ member, initialised false in the class, so a second showPlaced doesn't stack another filter on the same handle. A test should check that a window shown twice installs the watch once, and that only one first exposure reaches the paint path.